The source is not laid out the way the project's formatter now wants. Some lines run past the column limit, and some function bodies sit on one line. The code should match the formatter's output so that later changes show only real edits and formatting checks stop flagging these lines.

In this file, AllDigits puts its whole return expression on a single line that goes past the line width. The InterruptionsHeld destructor keeps its pthread_sigmask call on the same line as its signature. The other files moving with this one are reformatted the same way: short functions and case labels are broken out, access specifiers get a two-space indent, and long calls wrap at the limit. This looks like a formatter configuration that no longer allows short functions on one line and uses a 100-column limit. So the fix is to run the formatter, not to hand-edit lines, which would drift again.

Behaviour must stay the same. The digit check, the empty-string guard and the signal-mask restore are untouched. The only risk is an accidental token change, so existing tests should pass unchanged, and the formatter's check mode should come back clean. Other files probably need the same pass, and that still needs a look.